Directories that hold MP3, MPG or AVI files come out of a run without their media pages. htmlAddMp3, htmlAddVideo and the MPEG header reader are still empty placeholders, so no MP3 listing, no liste.m3u play list and no video page are written, and the Left page links none of them. Each directory with such files should get these pages from the configured templates. Links and play-list entries must work for any file name, the configured MP3 prefix must be honoured, and known MPEG frame sizes should get matching player dimensions.

Today this module only has stubs. htmlAddMp3 and htmlAddVideo return at once, and mpgHeaderBytes always gives {0, 0}. The walk hands every file to them, so nothing breaks, but media files are ignored. I have to fill in all three in line with the conventions the album pages header now sets out. Pages are written beside the file that causes them. relPath (path plus rootOffset) sets the template's root climb. A page that cannot be created ends the run through error("can't create ..."). Names in href values go through linkForm.

For MP3 I first filter on a case-insensitive ".mp3" ending, then call htmlOpenLeft so the directory's Left page and frameset exist. The first MP3 in a directory opens the listing from gTemplates.mp3Begin under the name quorvelRight.html. That name is deliberate: it replaces the empty Right page that htmlOpenLeft may just have written, so the frameset's right frame shows the listing. I set rightWritten to 1 so nobody writes an empty Right page over it later. The listing's first item links liste.m3u, and the Left page gets an MP3 link aimed at the "right" frame. Each file then adds a list item with the linkForm name and the textForm label, plus its size when gSettings.mp3KoMo is set.

The play list opens the same lazy way from gTemplates.m3uBegin. With no mp3Prefix, an entry is the bare file name. With a prefix, I join the prefix to the path as given, dropping a leading "./" or ".\". If the prefix contains '/', it is a URL or Unix path, so backslashes in the result become slashes. The join uses a bounded buffer. An empty result means it overflowed, and I end the run with "path too long" rather than write a truncated entry that points nowhere. Each entry goes out through urlEncodeM3u followed by a newline.

Video works the same way: MPG and AVI files, matched case-insensitively, start quorvelVideo.html from gTemplates.videoBegin and get a VIDEO link on the Left page. Each file gets a centred table with an embed element and a link under it. AVI always gets 320x240. For MPG I read bytes 10 and 11 of the file, where the sequence header's size code sits. 0x03/0x91 maps to 160x158 and 0x0E/0x3B maps to 320x286. Any other value, including the {0, 0} an unreadable file yields, writes no size at all. Guessing a size for an unknown code would look worse than letting the player choose.

Pages are held in the caller's FileHandle references, so whoever owns them closes them. The list-end template also belongs there, and I still need to check that the caller writes it and resets these handles per directory. I also need to check that a missing template field cannot crash templateWrite.

Tests should compare whole files against the hand-written expected texts (kMp3Begin, kVideoBegin, kListEnd), not against strings the code builds. They should pin down:
- the MP3 listing landing in quorvelRight.html with rightWritten set;
- the liste.m3u link and the Left page links;
- play-list entries with and without a prefix, including "./" stripping, slash conversion and the overflow error;
- upper-case extensions;
- each MPG size code, an unknown code and an AVI;
- odd file names coming out link-safe.